Ctrl+S in the window saves the plot with the command line's title and labels, but it ignores the rest of what the command line asks for. It should save the same figure the command line would write: at the --figure size and in the chosen style, with the window's plot keeping its size. Separately, the pictures folder should honour an absolute XDG_PICTURES_DIR set in the environment before it reads the user-dirs file.

Today the entry's SaveFigures builds a PLOT_FIGURE from options.title, xlabel and ylabel and passes it to SaveViewFigures. It ignores --figure and --style, so Ctrl+S writes at the window's plot size. I will declare SaveAskedFigures(opt, st, message, size) in this header, taking a forward-declared CURVIX_OPTIONS so the header does not need options.h. It gets the figure from FigureAsked. When no --figure size is given, or the plot has no size, it saves the live state as SaveViewFigures already does. Otherwise it fits the plot on a copy of st, so the window keeps its size. If the fit fails, the reason is split into dialog lines and converted to Latin-1. The option checks also have to allow --figure without --screenshot.

PicturesFolder looks first at XDG_PICTURES_DIR from the environment, and only when the value starts with '/'. It now returns 0 when the path is longer than size, so the header comment must say that too. Tests need to cover env versus file precedence and fall-through for relative or empty values. They also need the page and PNG sizes for a cm figure and a pixel figure, and a check that the window's plot size is unchanged.